Roaming gets slow when a floor holds many NPCs, because every step into a cell checks every NPC in the list. A door that opens also has to show up on screen once the roaming view stops redrawing unchanged frames. Collisions and door behaviour should stay exactly as they are now.

Today tileCollision walks the whole npcs list and compares positions before anything else runs. That cost grows with the list, and the player pays it on every attempted move. The floor's per-cell NPC table is being moved into its own crowd code and will also hold NPCs that are off the grid. So I'll have tileCollision call npcAt(x, y) and keep its place as the first test, which keeps the rule that an NPC blocks even beyond the grid's edge. npcAt has to cover the off-grid list for that to hold. I'll reuse the table rather than build a second structure, because the table already notices when the list has changed.

The main loop will now only present a roaming frame when roamChanged is set. detectAndOpenDoors rewrites the cell to CELL_OPEN_DOOR and takes a key, and both show on the roaming frame. Without setting roamChanged there, the door would stay drawn shut. Tests should check that an NPC outside Map::contains still blocks, that an NPC on a wall cell still blocks, and that opening a door marks the frame for redraw.